When a base name contains "$", the browser and the X-Chart dialog put the file's name into the wave name as it is. A file name with quotes, semicolons, colons, control characters or leading and trailing blanks then yields a broken command or a wave name that cannot be used. The file name should be cleaned up so that the load still works.

Today BrowserBaseName cuts the path down to the file name, drops everything from the last dot, and returns the rest untouched. XChartDialogCommand does much the same, but cuts at the first dot and keeps whatever precedes the "$". The result is quoted into the command as /N='...' or /B='...'. A single quote in the file name therefore ends that quoted name too early. A semicolon, a colon or a control character also cannot stand in a wave name. I want one shared helper next to PathFileName, used by both call sites, so the browser and the X-Chart dialog cannot drift apart. It trims spaces at both ends and turns control characters, DEL, double and single quotes, colons and semicolons into "_". Inner spaces stay, as the browser test's expected name 'it_s_a cell' shows. A file name made only of blanks gives an empty string.

For the browser test I use " it's;a cell .dat" with group 2 and base "$". The command should read LoadPM/A=1/N='it_s_a cell' with the path, and the first wave name should start with "it_s_a cell_1_". The leading and trailing blanks are gone, while the inner blank and the "_" replacements remain. The X-Chart test switches to the file "rec'7.tree". With base "cell$ignored" that now gives B='cellrec_7' and the wave name cellrec_7_Vm1.